When a run is stopped by a signal, the empty placeholder files it reserved for outputs it never wrote stay behind in the output folder. They look like failed results and take up names that the next run could use. A quit by signal should remove only this run's own still-empty reserved outputs. Written files, files another run now owns under names this run gave back, and names that were reserved but never registered must all be left alone.

Today ReserveOutputName claims a name by creating an empty file of its own, and ReleaseOutputName gives a name back. Nothing cleans up after an abrupt quit, so every reservation still pending when a signal arrives leaves an empty file behind. I want a way to register a reservation and a cleanup, RemoveEmptyReservedOutputs, that a signal path can call. It must be careful. A registered path might since have been written with real media. Or it might have been released and then re-created by another run, so the path is the same but the file is not ours. Checking only that the path exists and is empty would delete that other run's file. So the cleanup should compare file identity, the TFileIdentity that CreateExclusive reports, with what we recorded at reservation. It should also drop entries on release and skip anything non-empty. Reservations never registered stay untouched, because only the caller knows which outputs are truly pending.

The test should reserve four names and register three. It writes one of them, releases one and has CreateExclusive re-create it as a stranger's empty file. After cleanup, only the waiting one is gone. The written file keeps its content, and both the re-taken file and the unregistered one still exist. The signal handler wiring itself probably needs a look elsewhere, since cleanup there must stay simple.